When a host passes its own "SBT_PARMS=(...)" brackets along, the library receives the parameter text as "(a=b, ..., c=d)". Today the first item is skipped as an unknown name, and the last value keeps the ")". A log folder then becomes something like ".../talvenor)", and the session fails with a confusing trace-file error. Such text should be refused up front as malformed, with a message telling the user to drop the brackets. The refusal should be traced where the session's lines are watched. Brackets inside a value, such as RMAN's "ENV=(a=b, c=d)", must keep working as before.

ReadParmEntries splits the text into items and then into name/value pairs. No setting's name starts with "(", so a bracketed first item falls through as an ignored name. The closing ")" stays glued to the last value. With log_dir last, the trace move then tries a folder that does not exist. So I want the reader to notice that the very first item starts with "(" and push an error entry before the items are applied. Putting it in ReadParmEntries means ParseSbtParms and CheckSbtParms both refuse it, and since the items are still read, the redaction keeps working on the echoed text. I test only the first item's first character. A "(" later in the text, as in "ENV=(SBT_PARMS=x, other=y)", is a value's business and stays an ignored name. The header comment for ParseSbtParms lists its refusal texts, so I add the new one there and expose the text as a constant the tests can match.

The refusal should land in the log folder the session would have used, not in the old trace. A refused session never moves its trace today. So I add a read-only SbtParmsValue that returns the last value given for a name, skipping error entries, without setting any flags. The session code can then try the named folder and quietly keep the old trace if that folder does not open, which it won't when the ")" spoils the path.

A test should run init2 with a bracketed text. It should check that the host sees the "enclosed in brackets" message, that the trace shows it with the parameters redacted, and that no "Unable to open trace file" line appears. It should also check that the ENV=(...) form still succeeds and logs "Ignoring gflag ENV".